The banner layout tests need to match how the consent strip now sizes itself, and some of them do not build. In the test for bad templates, the loop variable named `press` hides the fixture's `press` helper, so the arrow presses never compile. The test that makes the strip grow with its text builds its message from many separate paragraphs and samples only a few line counts, so it says little about how height follows text near the minimum strip and near the screen limit. I want these tests to build and to check that growth closely.

The growth test feeds the consent message from linesOfText, which today wraps every line in its own paragraph element. That message is probably measured with paragraph spacing between the lines, so each added line raises the height by an uneven step, and the sampled counts, 1 and then 6 to 11 before jumping to 20, 40 and 80, may never hit the point where the strip leaves its minimum of 172 or the point where the text fills the screen. I want one paragraph with a line break after each line. Then every extra line should add a plain line height, and a sweep over counts tests the layout rule itself, not paragraph margins. I also add 5 and 12 to the counts, so each side of the run from 6 to 11 gets one more case.

The controller side changes with this. consentTextWidth now takes the strip width from the screen view's bounds instead of the container's, and the forced layoutIfNeeded calls go away. The wrapper stack switches from equalCentering to fill, so the spacers place a short text on their own. The test keeps its assertions: the strip never drops below the minimum, it grows with the text, and a text too tall for the screen is capped and scrolls. With finer samples, those assertions now cover the change of behaviour at both ends.

In the test for bad templates, the loop writes press(press), where the loop variable of type PressType hides the fixture's press member, so the call does not compile. Renaming the variable to arrow brings back the helper and keeps what the loop means: right, left and down in turn, with focus checked after each press. In the simple-banner test I put braces around the single-line if that checks button spacing. It does not change behaviour, but it keeps a macro expanding to more than one statement from binding in a surprising way.

A test should pin down that each line count gives a strip at least 172 high and no taller than the screen, that heights never shrink as lines are added, and that at least one small count stays near the minimum, which the sawNearMinimum flag already tracks.